The declaration and definition of coverPictureAsJpeg, and the decode call inside it, are wrapped differently from how the project's formatter would lay them out. Re-wrap these lines to match the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now coverPictureAsJpeg splits its parameter list across two lines, in both the header and the source file, even though the full signature probably fits within the column limit. Meanwhile the tryDecodeJpegWithin call that sets up the optional RgbImage sits on one long line that probably runs past that limit. Both look like the output of an older or hand-applied wrap rather than the formatter the project uses. So I put the signature on one line in both places and break the long assignment after the equals sign, with a continuation indent.

The header and source change together so that the declaration and definition look the same. Nothing semantic moves. The JPEG-then-bitmap fallback, the kMaxCoverPixels limit, scaledToFit, and encoding at kBrowserJpegQuality all stay as they are. No new test is needed, because existing cover-picture tests should keep passing unchanged. Running the formatter over both files should leave them untouched afterwards.